The coach chooser screen's controller is missing parts of the interface that sibling screens have. It cannot reach the sort bar's height constraint from the scene. It has no way to give narrow phones a 40-point sort bar instead of the scene's 44. It has no plain picture fetch. It also keeps its own private copy of the "is this screen showing" check instead of using one shared check.

Today `GeneralViewController` has a private `isOnScreen()`, defined as the view being loaded and sitting in a window. The booking handlers gate their success and error overlays on it. The same test probably lives in other screens too, so I'm moving it into a shared free helper and calling `isOnScreen(*this)` instead. The picture fetch in `JxStuMsgViewController` does a non-blocking request: it sets the image only on a 200 reply with a body and clears it otherwise. I'm lifting that into a shared fetch so this controller's new `getPictureFromServer` can delegate to it rather than grow a second copy. Its behaviour has to stay exact: no picture on failure or on a non-200 status, and nothing done if the view is gone by the time the reply arrives. The coach rows keep using their image loader, so nothing calls it yet. The same goes for `contraistH`, because the scene's bar already fits.

The header needs forward declarations for `ImageView` and `LayoutConstraint`, plus a weak outlet `sortBarHContraist`. That outlet must be added to the `UI_OUTLETS` list. Whether the scene actually connects a height constraint under that name still needs a look. A test should pin down that the outlet binds on load and that `contraistH` sets 40 only on narrow phones and leaves 44 on the others.